A long backprojection currently gives the user no reliable way out, and what they type or click while it runs gets acted on once it ends. A stray Escape, Ctrl+W, close or extra Render press can close windows or start a second render. During a render the window should show a Cancel button and a progress bar with percent done and time left. Cancelling should stop the run, open no volume window, show "Cancelled" and hide both controls, and a later render should come out the same as before. Input made during a run should simply be dropped.

Today the observed backprojector in this UI test overrides Step to record two things before each step runs: whether the view's Render button is enabled, and whether the override cursor is the wait cursor. A test can only inspect that record once the whole run is over, because clicking Render runs every step synchronously inside click(). A test therefore has no way to act in the middle of a run, which is what both cancelling and stray input need. I plan a global callback that Step calls with the step number after it records the step and before it hands off to CBackProjector::Step. The processor test already has the same observed-subclass pattern, so the same hook works there. The projector test reaches the middle of a run through its clock instead, since that gives it the reading number.

For cancellation I take a run over ten projections. I render once and keep a copy of the voxels, then render again and click the frame's Cancel button from inside step 3. Before step 3 is shown, two of ten steps are done, so the progress text should read 20 % followed by a minutes:seconds "left" figure. I match that with a regular expression rather than an exact string, because the time depends on the clock. The run should take exactly three steps. Every step should see the Cancel button visible. No message box should appear, and no second volume window should open. Status pane 0 should read "Cancelled", and both the Cancel button and the progress bar should be hidden. A final render must then give voxels equal to the first one, which shows the cancelled run left nothing behind in the renderer or the document.

For stray input I use six projections and render once so a volume frame exists. In step 2 I post close events to that frame and to the main frame, and a posted Escape key press. I also send a Ctrl+W key click and mouse clicks on the volume widget and on the Render button right away. After the run and after deferred deletes are flushed, the main frame must still be visible and the volume frame must not be destroyed. There must be two volumes rather than three, no message box, and a status that starts with "Average time: ". That status shows the run finished normally and was not disturbed.

Both tests need the same setup: register the test renderer, build a workbench whose backprojector factory makes the observed class, pick renderer A, and drag in a collection of a given size. I'm pulling that into one private helper that returns null on failure and resets the step record and the callback. Each test must set the callback back to null right after its click. Otherwise a capture of locals would dangle into the next test's Step calls.

Making this pass probably needs work beyond the test. The operator frame needs a cancel button and a progress bar it shows and hides around a run. The document needs a cancel request that its progress sink turns into E_ABORT for the renderer, and a way to end a cancelled run that drops the partial volume and sets the status. The frame also needs to swallow input that arrives while a run is busy. The lower-level backprojector tests cover the E_ABORT path without a frame, so the exact names there still need a look.

I also want the headers this uses: QRegularExpression, QToolButton for the cancel button's type, and functional for the callback.